Template pictures are decoded through their own reader path with Qt's default limits, not the limits the rest of the app uses for pictures. A broken template image should be decoded like every other picture, and the failure should still be logged once for each layer.

Right now PictureCache::load builds its own QImageReader, decides the format from the file's content and returns the reader's errorString through an out parameter. TETemplateLayer::loadCachedImage passes a QString in and writes the path and that reason into one Log::error line. I want PictureCache to decode with ImageAdditions::readImage so template pictures get the same limits as every other picture. That function returns an optional and, I expect, logs the reason for a failed decode itself, so the error parameter goes away. loadCachedImage then assigns straight into cachedImage_ and logs only which layer's path failed. The decoder already explains why, and logging the reason again would duplicate it. I'll confirm that readImage really logs on every failure path, including a missing file.

The header comment and every caller of load need updating. I'll grep for other callers. The cache test should assert that a corrupt file gives a null image and at least one captured log line. It should also check that a missing file gives a null image, and that caching and invalidation keep working.